When the touch-key bridge starts without an explicit device and no touchscreen is present among the input event devices, it prints an error and exits with a failure status. Run under a service manager, this turns into an endless restart loop on every machine that has no panel attached, or before the panel has been plugged in. The bridge should instead wait quietly until a touchscreen shows up and then carry on as normal. If it is asked to stop while waiting, it should exit cleanly with success. Separately, when socket activation hands it the output FIFO, it should use that FIFO rather than creating its own.

Right now main, when no device is given, calls find_touchscreen once. A -1 result prints "no touchscreen found among /dev/input/event*" and returns failure_status. Missing hardware is treated as a fatal error. That makes sense for a manual run, but under a supervisor it means repeated failure and restarts. I want the automatic-discovery path to block until a touchscreen appears.

I could poll with a sleep loop, but that is either wasteful or slow to react. The better route is inotify on /dev/input, watching IN_CREATE for new nodes and IN_ATTRIB because permissions are usually set just after the node is created. If /dev/input does not exist yet, I fall back to watching /dev for IN_CREATE, and each time I wake I re-add the /dev/input watch in case the directory has just appeared. The wait goes through ppoll with the existing waiting_mask, so stop signals are unblocked only while sleeping and stop_requested is checked reliably. After waking I drain the nonblocking inotify fd and run find_touchscreen again. Rescanning is simpler than parsing event names, and it keeps the selection logic in one place. If inotify cannot be set up at all, I exit with failure_status, since waiting blindly would be worse. A stop during the wait returns -1, and main maps that to exit status 0, because being stopped is not an error.

Some edge cases matter here. A node can be created before its mode allows opening; IN_ATTRIB covers the later change. A signal that arrives before ppoll must not be lost; the waiting_mask handles that, as long as main blocks those signals beforehand, which I should confirm. A buffer overflow of inotify events does no harm, because I only use the events as a wake-up. The explicit-device path keeps its current behaviour.

On the output side, the socket unit now passes /dev/tsdev. I try to adopt a passed FIFO first and fall back to open_output_fifo only when nothing was passed, which means adopt_passed_fifo has to exist and distinguish "none" (-1) from a real error. For testing, I want to check three things: the bridge started with no touchscreen stays alive and picks one up once a matching node appears; SIGTERM during the wait yields exit status 0; and a passed FIFO is used without a new one being created.